Starting or stopping an RFID tag recording can fail without a word. If the chosen file cannot be created, nothing happens and the user thinks recording began. If saving the tags at stop fails, they are silently lost. In both cases the user should get a message naming the file and the reason.

Today StartRFIDRecClick just returns when g_TagFile.Create fails. The Start button stays enabled and the user gets no hint why nothing is being counted. StopRFIDRecClick calls Close and ignores the outcome. The tag record file now writes through a temporary file that replaces the chosen one on Close, and Create and Close both return a result with Error(). That makes the stop step a real point of failure, because the commit can fail and leave the old file as it was. So I report both failures with MessageShow(FileNotSavedText(...)). Create uses the dialog's file name. Close uses g_TagFile.Path().

On a failed Create, recording stays off and Start stays enabled. On a failed Close, I still re-enable Start, since the recording is over either way. I don't want a retry or a kept-open state: per the header comment, the old file stays as it was. Write failures and closing the form are handled elsewhere. Tests should check that a Create failure shows the message and leaves Start enabled, and that a failing Close shows the file path and the error text.